When an element such as a stamp is written to many pages, every page gets a new content stream, even when the bytes are identical (for example "CONFIDENTIAL" on every page). Large documents get bloated with duplicate streams. Equal pieces written by the same element into the same document should be one stream object that the pages share. Pages whose text differs must still get their own streams. A page must never hold the same stream twice. Undoing the write on one page must leave the shared piece intact on the other pages.

Right now InsertPageContent calls MakeContentStream for every non-empty piece it puts on a page. It then puts the new stream into the page's "Contents": as the value directly when that is null, inserted into the array at position when it is an array, and in other cases by the paths already there. So every Write on every page allocates a new stream. Nothing looks at whether the element just made a stream with the same bytes in the same CosDoc.

I want a small memory of the most recent pieces, each kept with its CosDoc, its content string and its stream. A full content-keyed map over the document would keep growing, and the case that matters is the same element writing the same few pieces page after page. So a short list is enough: four entries, the most one write can put on a page (background, text, underline, border). When the list is full the oldest entry drops off. In the lookup I skip entries from another document or with other bytes. A match is reused only if the stream is still live in that CosDoc as a CosStream (engine::IsLiveIn), because undo or document changes may have freed it. It is also not reused if the page's current "Contents" already holds it. Otherwise a second WrapPageContent on the same page would put the same " q " stream in twice, and undoing one of them could take out the wrong one. In both failure cases I stop and make a new stream, which then becomes a recent entry.

Undo has to work with sharing. The comment on ContentStreamFor needs to say that undo takes the piece out of one page's "Contents" and never destroys the stream, so the other pages keep theirs. I still need to check that the undo controller really behaves like that. The HoldsPiece helper handles a stream, an array, or anything else, which gives false.

Tests: a parameterized case over three blank pages, where pages with equal texts share one object and different texts do not, and the saved file passes qpdf and shows each page's own text. Then a double wrap of one page, where the four array entries are all different objects and the next page's first wrap shares one. Last, an undo test where undoing page 2's records gives page 2 its original content back while page 1 still holds the whole shared piece.